At the end of a drill, pupils are often still hammering Enter, or holding it down, when the "time is up" box or the results summary appears. Today those boxes take Enter at once. The summary's default button is Yes, "close the program", so a pupil can quit without ever seeing the results. These two boxes should ignore Enter until the keyboard has been quiet for a short while. A mouse click should still answer them at once, and every other box should keep taking Enter immediately. Separately, some box titles are cut off in the title bar; each box should be wide enough for its whole title.

Right now every box from `window::MessageBoxes` takes Enter the moment it is up. The existing tests rely on that: the cases "Enter picks the default, Yes" and "Enter closes an OK box" call `QTest::keyClick` with Return straight away. The end-of-drill boxes appear without warning while the pupil is still typing answers, so stray Enter presses land on them. The summary is the worst case, because its default is Yes.

I want the holdback to apply only to the two boxes that end a drill. I pick them out by title, since `Show` already receives the title. The welcome box, the "missing" prompt and the results-fault box are shown at start-up or because the pupil asked for them, so a delay there would only get in the way. A fixed delay after showing would not work. A pupil holding Enter would still get through the moment the delay ends, and auto-repeat would keep answering. So the rule is that the keyboard must have been quiet for `KeyQuiet` before a key counts, and each press, including auto-repeats, restarts that wait. Clicks must not be gated at all, because a click is a deliberate act.

The tests need to pin this down realistically. `QTest::keyClick` posts to the widget I name, but a real window system delivers keys to whatever holds the keyboard. So my `Enter` helper sends a press and a release to `QApplication::focusWidget()`, with the auto-repeat flag available. Before sending anything, I wait for the box to become the active window. If it never does, the test reports a failure and closes the box so it does not hang. The sequence covers three hurried patterns: eight presses 250 ms apart, then thirty auto-repeats 30 ms apart, then a pause 400 ms short of `QuietMs`. After each pattern the box must still be up. Finally, after a full `QuietMs` of silence, one press must return the default: Ok for the time-up box, Yes for the summary. `QuietMs` is `KeyQuiet` plus 150 ms of slack. I also update the two existing Enter cases to wait `QuietMs` first, so they still pass if the title they use ever falls under the gate.

The click test presses the named button and times it with a `QElapsedTimer`. The answer has to arrive in under `KeyQuiet`, and it has to be the clicked button's code, so clicking No on the summary returns No. A third test runs the three other titles through an immediate Enter and expects Ok from each.

For the titles: a `QMessageBox` sizes itself to its text and buttons, not to its caption, so a short text leaves a narrow window whose title bar truncates. I plan to add a fixed-width spacer across the layout's grid, sized from a bold 11-point sans face plus room for an icon, three buttons and margins. Eleven points is the largest title font in common window managers, so the estimate is deliberately generous. The test checks a looser lower bound: DejaVu Sans bold at 11 points, plus 24 pixels each for the icon and three buttons, plus 4 pixels at each end. It measures each box with its real text and closes it at once, and it prints each box's width against the required width so the margin is visible in the log.

The test file needs the message titles and texts from the drill messages header, `ToQString` from the text helpers, and font metrics. On the implementation side, `MessageBoxes` needs the `KeyQuiet` duration as a public member so tests can read it, a title check, a width helper, and a gate object whose lifetime matches the box.